The main-window layout test is brittle. It checks exact button positions and sizes, the exit button's font pixel size, boldness and icon size, the scroll box and back panel rectangles after a resize, and the four button captions. Most of that is already covered by the kept picture of the window, or could be. Any small design tweak means rewriting many numeric checks. The test should still cover how the window looks at its default size and when widened. It should keep the behavioural facts that a picture cannot show, and stay easy to maintain.

Today the test compares the window against the kept "main-window" look. It then repeats much of that picture as numbers: each button's y of 4 and size of 120 by 33, the exit button's 13-pixel bold font with a 28 by 28 icon, and the exact x positions of btnSave and btnExit after resizing to 600 by 400. It also checks the imgScrollBox rectangle and pnlBack as that rectangle grown by two pixels on each side. Finally it checks the four captions. Everything visible here is something a kept image already captures more completely. Keeping both means every layout change has to be fixed in two places.

I will replace the numeric resize checks with a second kept look, "main-window-wide", taken after the resize to 600 by 400. That one image covers the buttons staying at their edges and the picture's box filling the rest. The caption list and the exit-button font and icon assertions go, since the images show them. Two checks stay because an image cannot show them. The first is that btnControl shares btnSave's geometry, because btnControl is hidden until a save. The second is that shrinking to 100 by 50 clamps the window to 380 by 73. The window title, which the picture does not include, stays checked, and so does the popup menu's item list.

The new kept image has to be generated and checked by eye so it really shows the wide layout. ExpectLooksAsKept probably handles missing references in some way, and that still needs a look. A comment at the resize will say what the wide image is meant to prove.